Importing Ableton clip files (.alc) goes wrong on a few kinds of input. A note with zero, missing or negative duration, or a duration too small to move the time, is released at the moment it is struck. Because releases sort before strikes at one time, that note then sounds to the end of the clip. Such notes should get the shortest length instead. Unpacked text that is only a byte order mark, or is not valid UTF-8, should be refused with a reason. Files with far more elements or distinct names than any clip needs should also be refused and store nothing.

The .alc reader unpacks gzip, parses the XML and turns each MidiNoteEvent into a strike and a release. The release time is probably the start plus the duration, read as it comes. With no Duration, Duration='0' or a negative value, both events fall at the same time. At Time='1e15', adding 0.01 beats does not change the double at all, since one step there is an eighth of a beat. The sequence orders releases before strikes at equal times, so the release goes first and the strike is left hanging until the clip ends. I don't want to change that ordering. It is what lets two back-to-back strikes of one pitch hand over cleanly. The fix belongs where the note's end is computed.

So every note gets at least the shortest length our MIDI files can express, one tick: 500/960 ms at 120 BPM, about 0.52 ms. For the huge-time case the start is clamped to clipimport::maxWaitMs. The release then cannot land exactly one tick after it. It only has to come strictly after the strike and within an eighth of a beat, 62.5 ms. My test runs each case through readAlcClipData. It checks for exactly two events, on then off, pitch 62, the expected start, and a release wait that is greater than zero and no more than the bound. A second check covers a lengthless strike at 0 followed by a strike at 0.5 beats. The order must come out on, off, on, off, so the minimum length never runs past the next strike of the same pitch.

The text conversion is a separate problem. JUCE's UTF-8 conversion reads one byte past the buffer when the unpacked text holds only the UTF-8 mark. So before handing bytes to JUCE, the reader should refuse text that is empty after the mark, or that is not valid UTF-8. It should fill in the reason string either way. I'll cover only a UTF-8 mark, only a UTF-16 mark, a mark followed by bad UTF-8, and an otherwise good clip with a stray 0xff. The tests need gzip of raw bytes, not a juce::String, so a small local packer writes through GZIPCompressorOutputStream. The mark before a real clip must still be skipped and read, as JUCE does.

The last gap is size. A document can stay within the text limit and still be costly to parse. Examples are a million empty elements in about 4 MB, or many distinct tag and attribute names, which JUCE pools one by one. The shared attribute-reading code is gaining a bound on distinct names, vexillo::attributes::maxDistinctNames, and a node count. I would rather apply that one screen on every path than cap each reader separately. The clip XML paste and the document screen get matching cases.

For this file that means including processor/AttributeReading.h so the test can build one name past the bound. The names case ends with a valid KeyTrack holding a real note. Without that, the file might be refused only for having no notes. The two new entries join MalformedFilesStoreNothing, which already asserts nothing is stored for each case.

I should also check that the benchmarks built on the largest accepted clip XML still pass once names count toward the bound. They budget for names the document itself uses, so they probably do.